A dosimeter read takes several readings from the reader and records their result. If the reader takes a new zero partway through, those readings no longer share one zero and the recorded value is wrong. The read should refuse, record nothing, and tell the user to read the film again.

Right now readDosimeter fetches an initial set of items, checks refusal, then loops req.readings times calling reader.nextReading. Each reading goes through the same refusal check and its absorbance is taken from "A". Nothing notices if the reader re-zeroed between readings, so A values relative to different z1 can be mixed into one record. The reader side now publishes a Zeros label that Measurement::zero increments each time a zero is taken. That gives a client a count it can compare.

I'll add a small ReadingPeriod in dose/core that begins from the first items and, for each later reading, says why the period is broken, if it is. The loop fails with that reason and names the reading number out of req.readings. It also says that the readings are discarded and nothing is recorded. I'm putting the check before refusal so a re-zero is reported as the cause. It is probably also worth handling a reader that doesn't publish Zeros. A test should show that a Zeros change mid-read fails, that the reading index is right, and that an unchanged count still records.